When 設定を覚える is on, the game brings back the main window's settings at the next start, but it forgets the settings menu's own switches. Automatic difficulty, the generated-numbers option with its digit count and negatives choice, and the new choice that Enter in the number answer box checks the answer all reset to their defaults. A player who relies on remembered settings has to set them again every time. These switches should be saved with the rest and come back as they were left.

Today load() reads size, colours, linesOff, names, zoom, wordList and pictureFolder from the QSettings file, and save() writes the same fields and then syncs. Nothing in either covers the settings menu's switches, because capture() and restore() only know the window. So RememberedSettings needs fields for adaptive, enterChecks, numbersInUse, numberDigits and numberNegatives. The file has to carry them under matching keys.

For the booleans I copy how linesOff is read: compare the stored string to "true". Five keys now share that idiom, so I pull it into a small isTrue helper and switch linesOff over to it as well. A missing or garbled key then reads as false, which matches the defaults. The digit count goes through the existing number() helper bounded 1 to 5, falling back to the struct's default of 2, so a hand-edited value out of range cannot reach the generator. On save I write the values straight to QSettings, and an INI file stores bools as "true" and "false", which isTrue reads back.

The preferences layer only stores and reads. Applying the values belongs to SettingsSwitch, since it holds the commands, the adaptive trainer and the number generator. There I restore the toggles by triggering their menu entries, so the check marks and the behaviour stay in step. I restore the numbers through setOptions and setEnabled. save() fills the new fields from those objects before writing. A test should write a file by hand, bind, and check that each switch and its menu tick come back. It should then change some of them and confirm the saved file holds the new values, negatives included.